Only the Restore offer checks that a recovery file's named document is really a program file. Every other path that reads a recovery file through readRecoveryFile takes it on trust. So a recovery file naming some other kind of file, one Open would refuse in the kept encoding, can still lead a later Save to write over that file. Reading a recovery file should itself refuse one whose named document exists but is not a program file. Untitled documents, and documents whose file is gone, should still be accepted. That way no caller can skip the check.

Today readRecoveryFile validates the recovery file and its cells, but it stops short of the document file the recovery names. That check lives only in mayOfferRecovery. There, after a successful read, an empty documentFile is accepted, and so is an lstat failure with ENOENT. Otherwise the file is read with readProgramBytes and parsed with readProgram using the kept encoding. If the bytes are not blank but no line is a record or a comment, the recovery is refused. Any caller that goes straight to readRecoveryFile gets a Recovery whose documentFile may point at an unrelated file. A save from it would then overwrite that file. The guard sits in the wrong layer.

I'll move the check into a helper, namesNoOtherFile, in the anonymous namespace. readRecoveryFile calls it just before assigning *recovery. mayOfferRecovery then shrinks to a pass-through: on success it returns true, and on failure it prefixes the path to the reason, as it already did for read failures. Keeping a second copy in mayOfferRecovery would be redundant. Leaving it only there is the bug. Putting the check at the single reading entry point means every caller inherits it. The messages have to change shape. The helper can't know the recovery path, so it says "the file it names, %1, cannot be read: …" or "… is not a program file …". mayOfferRecovery's "%1: %2" wrapping then supplies the recovery path.

Edge cases stay as they were. An untitled document is accepted. A missing file, detected only by ENOENT from lstat, is accepted; other lstat errors fall through to the read and fail there. A file that is empty or whitespace-only is accepted, because of the trimmed-empty test. Ordering matters: *recovery must not be written on a failed check. Before, mayOfferRecovery copied kept into *recovery before its document check, so a caller could receive contents even on refusal. Now it receives nothing when refused. I should look at whether any caller relied on that.

The header comments need rewording. readRecoveryFile's doc should list the program-file requirement, and mayOfferRecovery's should say it is true exactly when readRecoveryFile accepts the file. Tests should pin the following. readRecoveryFile refuses a recovery naming an existing non-program file, for example one holding only text with no record or comment lines. It accepts an untitled document, a deleted document and an empty document. mayOfferRecovery's reason starts with the recovery path and names the document file. A refused read leaves the recovery file in place.